Saving a single copy of a contact into a card book skips the check for whether that book can take contacts right now, which editing a card contact already does. The copy should be turned down with the same explanation instead of going ahead against an unavailable card.

Today SaveForm does three steps before saving into a card book. It asks store_.CardRefusal and tells the user any refusal. It calls store_.Fit and tells the user any problem. Through ConfirmShortenedName it asks OK/Cancel when the name was shortened. SaveCopy does only the last two, with Fit run against target, so a copy never hears the card's refusal. The duplicated sequence is why they drifted apart. I will fold all three steps into one helper that returns the fitted Contact, or nullopt once the user has been told why. Both paths will call it, and ConfirmShortenedName goes away.

The helper keys off contact.place. In SaveCopy I still need to confirm that check.contact.place is already target at that point; otherwise the copy would be fitted for the wrong book. The disconnect-first message also moves to the shared card state texts header, so MessageTo and CallBack switch to kDisconnectFirstText. A test should check that copying into a refusing card book shows the refusal and finishes false without calling Save. It should also check that declining the shortened-name prompt aborts both the edit and the copy.